One-line cells in the grade sheet, both plain text and pick-list cells, accept text of any length. A value longer than its column allows gets stored too long or is cut later without the teacher noticing. Typing should stop at the limit, and pasted text should be cut there, with a beep and a tip each time.

Today the delegate's createEditor builds a LinjeEditor for text columns and a ValgEditor for pick lists with nothing on length. A teacher can type or paste past what the column holds, and nothing reports it. QLineEdit already stops input at maxLength and emits inputRejected, so I set the limit from grid_.MaksLengde for the column and hook into that signal. A ValgEditor is a combo box, so I limit its lineEdit(). A limit of zero or less means no limit, and then I leave the field alone. The tip goes just below the field, the same spot MeldAvvistTegn uses.

The tricky part is that inputRejected also fires when the character validator refuses a character, and that case already beeps and shows its own tip. So in the handler I only report when the text has actually reached maxLength. I should still check that a paste cut at the limit lands there rather than being refused whole. A test should pin down a full field, a paste that runs over the limit, and a refused character in a short field, which must bring no second beep.